When a ".dat" input is converted to an ".xmdf" output, every timestep's stored values are first unpacked into the record's nodes and then copied out again for the XMDF write. For vector data this also overwrites the nodes with magnitudes. ".dat" outputs of the same layout already take the stored values as they are. I want ".xmdf" outputs of the same layout to do the same: write the stored reals directly, with the scalar magnitude companion for vectors, and leave the record's nodes untouched. The written datasets, activity flags and console output must stay exactly as they are today.

Today `write_output_step_as_stored` has one fast path. If the output is `Kind::dat`, its vector-ness matches the record's, and the byte count equals `nnodes` times 8 or 4, it hands the bytes to `write_dat_step_as_stored`. Every other case goes through `dat_values_into(values, res)`, which fills the record's nodes, and then through the normal per-step writer. For XMDF that writer is `WRITE_XMDF_TIMESTEP`. It copies `ND[j].value`/`ND[j].y` into the `pairs` work array, writes the vector timestep and activity, writes the magnitudes back into `ND[j].value`, and then copies those into the `values` work array for the scalar write. So the stored bytes are reshuffled twice, and the record's nodes end up holding magnitudes, which a caller copying straight from storage does not want.

The stored layout is already what XMDF wants. A vector step is interleaved x, y reals, which is exactly the `xy` array `XF_WRITE_VECTOR_TIMESTEP` takes with two components. A scalar step is one real per node. So I can view the bytes as floats and write them. To avoid duplicating the status handling, I'll pull the XMDF write into one helper that takes an `xy` span and a `values` span. It writes the vector timestep and its activity when the output is a vector, then the scalar timestep and its activity. Each step gets the same "ERROR - Writing data [...]" failure message and "   Done." line as before. A second small helper computes the magnitudes of the pairs. `WRITE_XMDF_TIMESTEP` then becomes: build the scalar or pair array from the nodes, compute magnitudes into `values`, call the shared writer, and afterwards copy the magnitudes back into `ND` so the documented contract in the header holds. Computing magnitudes before the vector write rather than after changes nothing in the files. I also rewrite the layout condition as `n * (is_vector ? 2 : 1) * sizeof(float)` and share it between the dat and xmdf branches. A mismatched layout still falls through to the old path.

Alignment is the main edge case. The byte span may not start on a float boundary, so casting it blindly is not allowed. I check the address against `alignof(float)`. If it is off, I memcpy into the `pairs` work array and use that copy. For a vector I then put the magnitudes into the `values` work array, so the two buffers never alias. A zero count must not call memcpy with a null source, so that is guarded.

While I'm here, `cell_flags` copies flags one at a time from `res.CELL[i].flag`. I'd like a single memcpy. That is only right if the cell element is exactly one byte with the flag as its whole content, so I need to check the cell type before relying on it, and probably pin it with a static_assert.

Elsewhere, the header comment for `write_output_step_as_stored` should say that both ".dat" and ".xmdf" outputs of the same layout take the values as they are, with the nodes untouched. The converter's ".dat"-input loop should go through the stored-copy step reader rather than `WRITE_OUTPUT_TIMESTEP`, which probably means `next_for_copy`/`copy_to` on `StepReader`.

The test should open an XMDF vector output and write stored {3, 4, 0, -2} over two nodes. It should check that the console shows two "   Done." lines and that `ND[0].value` is still its prior value. The vector dataset should hold {3, 4, 0, -2}, the magnitude companion {5, 2}, the activity {1}, and the time 0.5. A scalar group such as Maximums at 99999 should then take {1.5, -2.5} unchanged. The existing vector-with-magnitude test guards the refactored `WRITE_XMDF_TIMESTEP`.